`zvbasic-cli report` without `--before` guesses the starting state. It picks the newest backup of the same ECU model whose settings differ from now. That backup may belong to another car of that model, or to this car on another day, and the report would then be silently wrong. The report should refuse instead and list the older backups of that ECU, each with what it differs in from now, so the user can choose one.

A few related fixes are also wanted:
- The report should give a capture's real recorded duration.
- A capture whose last line was cut by a power loss should still make a report.
- Every `write` and `factory` JSON object, failures included, should say which backup was made.
- Port and file names on standard error must not break lines.
- An unknown `--language` should be rejected.

Today, when `--before` is missing, MakeReport walks `Backup::List` for the ECU's identity. If now is itself a backup, it skips entries that are not older. It also skips damaged backups, takes the first one whose settings differ from now, and otherwise falls back to now with a warning. That choice cannot be trusted: the model identity in a backup's name does not tell one car from another, nor one job from the next. I would rather have the command refuse, so I'm replacing the guess with RefuseWithoutBefore and a distinct exit code, EXIT_NO_BEFORE. It takes its candidates from `ReportInput::BeforeCandidates` and runs `Report::Build` with each candidate as before and no drive. That gives the changed rows, which become a "differs in" line on standard error and a differences array in JSON. Standard error stops after kCandidatesShown entries plus an "and N older" line; JSON lists every candidate, with the time's space at position 10 turned into 'T'. When the ECU of `--after` is unknown, the same exit code is used. ReportSettings has to run before this point, so the row names come out in the chosen language.

The reading of report inputs is duplicated between this file and the GUI form, and the two disagree on details. I'm moving it into a shared ReportInput module with a fault kind, so ReportFault only turns a fault into a message here. In the same step a capture whose last line is torn is no longer rejected: ReadDrive reports the cut line, and the command warns and uses the records before it. A file with stray lines in the middle still fails, as "not a capture file". For the same reason, `--language` is checked against `Translate::AvailableLanguages` before anything runs. That means `Translate::Init` moves up into MakeReport; otherwise an unknown code would give English without any warning.

Duration was records times the ECU's polling cycle, which means little when the command line polls at its own pace. Capture now times the poll with steady_clock, from just before `s.Poll` to just after it. It passes those seconds to `file.Close` and, when writing to standard output, prints the same time line through `cCaptureFile::FormatTime`, unless a write error has already happened. The capture's JSON gains "seconds". An older capture, or one cut off before its writer closed it, has no known time and must say null rather than 0.

For write and factory, BackupJsonField was only appended on success, so a failing write gave a script no path to restore from. JsonObject now adds "backup" whenever a backup was made or the command changes the ECU, with null when none was made. Since that field can appear even when the other fields are empty, the comma before "warnings" now depends on whether anything follows the opening brace. `BackUp` and `Backup::List` take `VehicleFile::IsWhole`, probably so that a cut backup file is not counted as one; the Backup side still needs a look.

Note runs its text through `CliFormat::PlainText`, and the backups listing does the same for paths, so a name with control characters cannot start a new line or act on the terminal. JSON output already escapes them. OlderFileNote in write and diff now fires only for the new protocol, because below 48 there are no cylinder or coil counts to keep.

Tests should cover the following:
- A torn capture gives exit 0, 10 records, "seconds":null, and the cut-off warning in both stderr and JSON.
- A capture made with `--seconds 20` reports between 20 and 21 seconds.
- An old capture reads "not known" in the PDF.
- A report without `--before` exits with the new code and lists the candidates.
- A failed write's JSON carries "backup".
- An unknown language is a usage error.